The chain ends at the limiter, which can let inter-sample peaks pass its ceiling. We want an optional true-peak stage after it, off by default, with a ceiling in dBTP. Presets should leave it alone, and the command-line renderer should be able to set it the way it sets the other controls.

Today the parameters file looks keys up only in the processing table through findKey, and apply hands each processing row's float to the chain. The new output rows, truePeakEnabled and truePeakCeiling, live in their own outputTable so that presets never touch them. findKey cannot resolve them, and apply's switch on processing indices has no cases for them. I am adding a matching findOutputKey that walks outputTable, plus applyOutput, which takes the index and a double. I keep them separate instead of folding the rows into the processing table, because that table feeds Values and the presets, and the presets should leave these rows alone.

In applyOutput the switch row counts as on at 0.5 or above. That fits a 0/1 row with a step of 1. The ceiling goes to setTruePeakCeiling as a float. Both setters assert the message thread. The renderer needs a branch for output keys: clamp each value with constrain against its own output row, then call applyOutput for every row before prepare. A test should check that an unknown key returns nullopt, that each key maps to its index, and that the chain's getters reflect the values applied.